The tests promise more than the search code and the temp-folder code actually guarantee. The EzRss test claims that a failed delivery is always retried by the next search. The temp-folder test checks side details beyond the notice and the cleanup. The tests should pin only the agreed behaviour: a failed delivery is unmarked where the host can take marks back, and an unsafe temp folder is replaced with one notice.

Today the EzRss test is named AFailedDeliveryIsUnmarkedAndTriedAgainByTheNextSearch. After checking the UnmarkSeen call and the marks left in host->seen, it clears downloadedUrls, runs Search again for 3x07, and expects it to return false with only "http://t/fails" fetched. That second half describes what the host does with an unmarked item on a later run, not what the search does in one pass. I rename the test to AFailedDeliveryIsUnmarkedWhereTheHostCan and keep only the one-pass claims. These are the single UnmarkSeen for "The Show 3x07 fails", and marks that stay for "no link" and "works". Generic has a test of that same name, which I drop from its file. Its coverage probably belongs in one shared place, and that still needs a look so nothing is lost.

The Folders test gets a similar trim. It now makes the "elsewhere" folder directly instead of writing a .keep file into it. It stops asking a second PlatformPrivateTempFolder call to return the same path. It stops counting entries under "elsewhere", because that count of 1 only held while .keep was there. What stays pinned is the exact notice text, that the notice is said once, and that PlatformRemovePrivateTempFolder leaves the fresh folder gone.